The command-line tool keeps its own private fakes for settings, dialogs, clock, timers, clipboard and shell. These duplicate the headless port implementations the project already has for running the program without a UI. Whenever a port interface changes, both copies have to be updated, and they can drift apart. The tool should run on the shared headless ports instead. Its visible behaviour must not change: messages are still echoed to stderr unless a subcommand turns echo off, message texts can still be read back, the clock is fixed at startup, and no file is ever chosen.

Right now ToolProgram::Platform is assembled from classes declared in this file's anonymous namespace. MemorySettings keeps values in a map keyed by section and key. RecordingDialogs records every message text, optionally prints it to stderr with a "zentrova-tool: message: " prefix, answers Ok for Ok-only boxes and Yes otherwise, and returns empty paths from both file dialogs. FixedClock captures date and time in its constructor. InertTimer only stores an interval and an enabled flag. NullClipboard and NullShell do nothing.

The headless ports header already provides MemorySettings, ScriptedDialogs, FixedClock, ManualTimer, MemoryClipboard and RecordingShell. I'll include it and drop the local copies, along with the map and utility includes that only the old settings class needed. Because two of the names collide, the local MemorySettings and FixedClock have to go entirely rather than live alongside the shared ones. I could wrap or subclass the shared types to keep the old shapes, but that would just bring the duplication back.

There are a few differences to bridge. The shared FixedClock has public date and time fields and does not read the system time, so I'll add a small SetToNow helper that formats the current local time with the same "%m-%d-%Y" and "%H:%M:%S" patterns, and call it once in the ToolProgram constructor. The clock then stays frozen at the moment the subcommand starts, as before. ScriptedDialogs records ShownMessage entries and exposes an onMessage callback. I'll set that callback to print to stderr, guarded by an echo flag that now lives on Platform instead of on the dialogs object. The lambda captures the raw Platform pointer. That is fine because platform_ belongs to the same ToolProgram as the program whose ports refer to it. The comment about nobody being there to answer moves next to that setup. I'm relying on ScriptedDialogs choosing the same default answers and returning empty file names when nothing is scripted. I should check this in the header, since the comment depends on it.

Messages() can no longer return a reference to a vector of strings, because the stored entries are ShownMessage records. It will build and return a new vector of their texts, and the declaration in the header changes to return by value. Any caller that held onto the reference probably still works, since binding a const reference to a temporary extends its lifetime. It is worth a quick search anyway, in case someone keeps the reference past a later message.

The timers, clipboard and shell become the manual and recording variants. They carry a little more state, but the tool never reads any of it, so behaviour is unchanged. I'll keep the order of port wiring in the constructor the same so that any existing pointers stay valid.

For tests, I want to pin down a few things. A subcommand that triggers a message should still print the prefixed text to stderr by default, and print nothing after EchoMessages(false). Messages() should return the texts in the order they were shown, whichever echo setting was in effect. A Yes/No question should still get Yes, and an Ok box should get Ok. An open or save request should get an empty path. DateText and TimeText should have the expected formats and should not change between calls within one run.